When the program quits while a copy to the clipboard is waiting on a tool that hangs, such as xclip stuck with no display, the tool and whatever it started can outlive the program. The quit can also sit behind that copy until its time limit runs out. What I want: when the program ends, every clipboard tool it is still waiting for is stopped along with its process group, the waiting copy returns quickly as a failure, and a tool started after that point is stopped at once. No tool the program waits on should survive it.

At present pipe_to_command starts the tool in its own process group and writes the text. It waits up to the limit, and on timeout end_group sends SIGTERM to the group, then after CLIPBOARD_TOOL_GRACE sends SIGKILL and reaps. Nothing outside that call knows which tools are running. If the program is shutting down, the waiting thread keeps waiting for the full limit, and the tool's group only ends when that thread gets to it, which may be never.

I'll keep a process-wide record of tools that have been started and not yet reaped, guarded by a mutex, plus an "ending" flag. It is heap-allocated and never destroyed, so it is still usable very late in shutdown. A pid leaves the set under the lock before it is reaped, in end_group and on the normal path. That ordering matters: while end_clipboard_tools holds the lock, no listed pid can be reaped and reused, so signalling -pid cannot hit a stranger's group. end_clipboard_tools sets ending, sends SIGTERM to each group, waits the shared grace deadline, then sends SIGKILL to each group so the tools' children die too. A tool registered after ending is set gets SIGKILL at once. A tool that already exited by itself (one that daemonizes to serve the clipboard) was reaped and dropped from the set, so it is left alone. I prefer this over closing pipes or cancelling threads: the signals make the waiting write and exited_by finish naturally, and the copy reports the signal as a failure.

Holding the lock during the grace wait blocks other registrations briefly. That is acceptable at exit. Some caller on the shutdown path still needs to invoke end_clipboard_tools. That wiring still needs a look.

The test fakes xclip as a shell script that records its own pid, backgrounds a long sleep, records that pid, and waits. Because ending is permanent, the test forks a child, which starts the copy asynchronously with a 120s limit, waits for the child pid file, and calls end_clipboard_tools. The child's exit code then checks three things: the copy returns within 60s, it returns a failure, and a second copy fails. The parent checks that every recorded tool and grandchild is gone, and that at least one tool was recorded.